The guard that shows an escaping exception in the error box and lets work carry on lives as a static member of the application class. So the main window, the child form, the grid and the cell delegate, and the tests of that guard, all have to depend on the QApplication subclass just to run a command guarded. The helper should be reachable on its own, from a low-level place. Guarding a command or edit should not pull in the application object. Its behaviour must stay as it is: report the error, return whether it failed, keep the event loop going.

Today every command, sort action, combo handler and MDI activation in the main form calls TApplication::RunGuarded. So does the delegate's edit handling, the grid's key and editor callbacks, the child form's save-on-close, and the tests. That is the only reason these files, the tests aside, include app/TApplication.h. The header says the guard exists so commands stay guarded even when the application object is a plain QApplication in tests. So the guard never needed the subclass; it just sat in it. Leaving it as a static member keeps the coupling wider than it has to be and ties editor code to the app layer.

I'll move RunGuarded, and ShowCurrentException with it, into base/Guarded.h as free functions with the same signature. They keep taking a std::function<void()> and returning false when an exception was shown. Each caller then drops the TApplication qualifier and includes the new header, in place of the old one everywhere but the tests. I'm not keeping a forwarding static on TApplication. Every call site I know of changes now, and a second name would only let the old dependency creep back. TApplication then keeps only its constructor and notify(). Its comment should point to the new header, and it no longer needs <functional>. notify probably uses ShowCurrentException too, so its source needs the new include, which I still have to check. The build files also need the new source added.

The existing guardedWork test should simply call the free function. It should still prove that work applied before a throw stays applied, and that the result is false on an AppError and true on clean work. It also needs to show that the error reaches the hooks the same way as before.